The dataset exposes a Bof() query that nobody can rely on. Its meaning is not documented anywhere in the header, and it does not consistently track "at the first row". It is true right after First or after loading a packet. It only becomes true again after a Prior that fails on row 0. Moving onto row 0 with Prior, MoveTo, Locate or Post leaves it false. Please drop Bof from the public API so callers stop depending on it. Eof, RecordCount, IsEmpty and RecNo should behave exactly as they do now.

Right now the private data carries a bof flag next to eof, and almost every path that moves the cursor touches it. CreateDataSet, Close and EmptyDataSet set both flags true. LoadPacket sets bof true and also saves and restores it in its rollback struct. First sets it true. Last sets it to IsEmpty(). Next, MoveTo, Post and Locate clear it together with eof. Prior clears it when it can step back and sets it true when the cursor is already at 0. Bof() reports the flag, or true when the set is inactive.

The result is a flag whose value depends on how the cursor got somewhere, not on where it is. Stepping back to row 0 with Prior leaves Bof false, and only a second Prior makes it true. Locate or MoveTo onto row 0 also gives false. The header documents Eof ("true after Next on the last row, and on an empty set") but says nothing about Bof beyond listing it among the queries that read a closed set as empty. That undocumented, history-dependent behaviour is worse than having no query at all. Anyone who needs "on the first row" can already ask RecNo() == 0, since RecNo is documented as the 0-based position.

I could instead redefine Bof as a pure function of the cursor, something like cursor <= 0. That would quietly change its meaning for any caller that expected the sticky behaviour, and it would duplicate RecNo. I could also keep the flag and patch every navigation path to agree, but that adds more state to the paths that already have to keep eof right, including the LoadPacket rollback. Removing the query and the flag means the only navigation state left is eof, which has a clear, documented contract that loops depend on.

After the removal, Prior at row 0 becomes a no-op: no cursor move, no flag change. Before, it only set bof and left eof alone, so Eof is unaffected either way. First still sets eof to IsEmpty() and places the cursor at 0 or -1. Last still forces eof true. Next past the end still sets eof. The other paths that cleared both flags now clear only eof, and the reset paths set only eof true. So Eof() returns the same value in every sequence as before. The LoadPacket rollback struct loses one member, and the restore in the catch path restores only state, cursor and eof along with the store.

The header has to lose the Bof declaration. The navigation comment has to stop listing Bof among the queries that read a closed set as empty. Any other code or tests in the project that call Bof() will stop compiling and still need a look. Each one probably wants RecNo() == 0 or an emptiness check, depending on what it actually meant.

Tests should pin down that Eof is unchanged across First, Next, Prior, Last, MoveTo, Locate, Post, EmptyDataSet, Close and a LoadPacket that throws and rolls back. They should also check that Prior on row 0 leaves RecNo at 0 and Eof as it was. Any existing test that asserted Bof values should be rewritten against RecNo rather than kept.